The NER code has to switch the tokenizer's truncation off, encode, and switch it back just to learn how long a text is. That stops one model from serving several threads. For very long texts it also builds a full encoding (strings and offsets per token) that costs many times the text's size. I want a way to get the untruncated encoding, or only its token count, while the configured truncation stays as it is.

Right now `encode` always applies the stored truncation. So `find_entities` calls `set_truncation(std::nullopt)`, encodes, and restores `ner_truncation()`. That mutates the tokenizer, so it cannot be shared across threads. It also builds a whole Encoding even when all it needs is the size. I will add `encode_untruncated`, which passes an explicit empty truncation through to `Impl::encode` and `assemble` instead of reading the member. I will also add `count_tokens`, which returns only the length before padding, fails in the same cases, and does not build the encoding. Both stay const, so NerModel can become const too.

For memory, `count_tokens` can cut a long text into pieces of at least 64 KiB that end after a LF and sum the counts. That is only valid when nothing looks across a LF. Strip and Replace normalizers can, and the pre-tokenizer must split at white space first. Otherwise the text is counted whole. Special tokens are added once, not once per piece. The tests must check that the count equals `encode_untruncated(...).size()`, and two less without specials. Cases: empty text, short text, and a text over 300 KiB ending in "wor\nlds". They must also check that a LF-deleting Replace normalizer gives a different count from the per-line count.